With the adjust-controls-on-shape-change option turned on, the balloon and speech tooltips place their header, description and buttons with fixed margins. Those margins are scaled from the window's height and width, or taken from the stroke thickness, and they ignore the real outline and the text. So a long header, a wide countdown label such as "Next (10)", or a translated Cancel caption gets clipped or overlaps the tail. The controls should sit inside whatever outline is current and leave room for their text. They should follow changes to the header, the size and the countdown settings, both at runtime and in the designer.

Right now AdjustControlsByPointerPosition, when TryToAdjustControlsOnShapeChange is on, sets label margins from ratios of the form's H and W (H*8/192, W*32/368 and so on) for the balloon shape, or from the stroke thickness times 8 for the others. It then picks the outline from the pointer-position table. Nothing looks at the outline's real interior or at how wide the button texts get during the countdown. So the proportions only fit the one design size and the default captions. Setters like SetShowTimer and SetNextOnTimerString just store the value, and SetHeader and SetWidth just pass it through, so nothing reacts when the content changes.

I want a layout pass that runs for the current outline. For the chat and speech kinds it should find the room inside the outline. A helper can compute the largest axis-aligned rectangle inside the path by rasterising it into a mask and doing the histogram sweep. Buttons get sized to their text, the countdown text included, and the header gets sized to its wrapped height. To reach all the button texts I expose CancelButtonTexts next to NextButtonTexts. The rectangular subclass overrides it with its two texts, because it has both a bar button and a hidden row button. The rectangular kinds keep their pointer-position margins instead, so PlaceControlsInOutline is virtual and the rectangle class stubs it out. Laying out on every setter call would be wasteful and would run before the form is shown. So setters call RequestLayout, which marks the layout pending and lays out at once only in the designer. A private layOutIfPending catches up before showing. The flag starts true so the first show lays out.

I need to cover the header, both sizes, the timer flag, the countdown string, and the RTF header in the rich-text variant. Tests should pin down that the header and buttons stay inside the outline for each supported pointer position, and that a longer countdown string widens the Next button. An empty or degenerate outline must leave the controls usable and not crash.